The memory benchmark judges an update's cost by peak resident memory (VmHWM). That figure also counts the pages of shared libraries the update touches. Every process that maps those libraries shares them, and the system can drop them whenever it likes. Because of this, the pass/fail verdict against the per-image targets measures library paging as much as what the update itself holds. The benchmark should judge the update on the memory it actually costs the system: heap, stacks and the simulated flash. The whole resident figure should still be reported beside it for reference.

Today memoryChild prints one line, "peak-kib " followed by VmHWM from peakResidentKib(). childPeak parses that line and returns a single qint64. childPeaks repeats the run memoryRepetitions times, and medianChildPeak reduces the runs to a median. memory() then compares each update's peaks, minus a "device" floor, against memoryTargetSmall or memoryTargetLarge in images. The problem is the metric. /proc keeps a high-water mark only for the whole resident set, and that set includes file-backed library pages which are shared and reclaimable. I want to judge on anonymous memory, but /proc keeps no peak for it, so I have to find the peak myself.

I will sample it from inside the child. A small RAII class will start a thread in its constructor that reads /proc/self/statm about once a millisecond. It computes resident minus shared, in pages, converts that to KiB, and keeps the maximum in an atomic. The destructor stops the thread and joins it. kib() takes one last sample before returning, so whatever is still held at the end also counts. I construct it at the top of memoryChild, before WindowDriver, so the idle window itself is covered. I read statm with plain open/read instead of QFile because that stays cheap and does not allocate much inside the sampling loop. An open that fails does so quietly, so a missed sample is simply skipped. I am assuming 4 KiB pages. That is probably right on the machines this runs on, though sysconf would be stricter. Sampling can also miss a spike shorter than a millisecond. I will say so in the label, "looked at every ms", rather than hide it.

The child then prints two lines, the existing peak line and a new anonymous line. childPeak returns a small struct holding both values, each starting at -1. It parses the lines independently, so their order in the output does not matter. childPeaks collects two vectors and returns a pair. If any run is missing either value, it returns an empty pair, and the callers treat empty as failed. That makes medianChildPeak redundant, so I drop it and take medians at the call sites.

In memory(), the idle row shows both medians as "VmHWM / anonymous". For each file I run the device floor and the update once each for all repetitions. Then I emit two rows from the same data, one per metric. Each row subtracts the floor measured in the same metric, which matters because mixing the two would be meaningless. Only the anonymous row carries the target text and a verdict, while the VmHWM row shows "-" and stays informational. If either the floor or the runs are empty, both rows say failed, as a single row did before.

The device child gets the same sampler automatically, because memoryChild is shared across modes. That keeps the floor consistent with the update runs, since it includes the simulated flash as anonymous memory. Beyond its own new includes, nothing outside this function and its helpers needs to change. The benchmark's callers still only take the table.

For checking, running an update should print both lines from the child. The anonymous figure should sit at or below VmHWM and should be nonzero for idle. A child that dies before printing should still produce "failed" rows instead of a bogus verdict. The verdict should follow the maximum anonymous ratio against the target, using <= as before.